The parameterized checked-call test table is hard to read and easy to get wrong. Every case except the first repeats the same boilerplate: a lambda that takes the class name, runs setUpRequest, and only then calls the operation under test. The getManagedSystemName buffer setup appears twice word for word. Worse, when setUpRequest fails in a case that needs it, the case just reports a wrong result of -1 and says nothing about why. I want each case to state only the operation it exercises. A failed setup should stop the case with the trace contents attached.

Right now each CheckedCallCase carries a `call` function that receives the bridge and the class name and returns an int. The test expects that int to be 0. Every case except setupJKS wraps its real operation in `setUpThen`. That helper calls `bridge->setUpRequest(className.c_str())`, returns -1 unless the result is 1, and otherwise runs the step. So each row is a two-level lambda, and the two getManagedSystemName rows each redeclare the same `dest` and `field` buffers. The setupJKS row is the odd one out: its operation under test is setUpRequest itself, against Failures$ThrowingKeyStore, and it expects that call to return 0.

The real need is that setup belongs in the test body, not in every row. A case either tests setUpRequest or tests something done after a successful setUpRequest. I'll replace `call` with `afterSetUp`, a function of the bridge alone, and let null mean "setUpRequest is the call under test". The test body always calls setUpRequest with the class name. If `afterSetUp` is set, it asserts the setup returned 1, streaming `trace.Contents()` so a broken setup is diagnosable, and then takes the result from `afterSetUp`. Either way the final result must equal 0. Because the callback no longer needs the class name, each row's lambda shrinks to one line.

An alternative the code suggests is keeping `setUpThen` and just tidying the lambdas. That still leaves the -1 sentinel. A setup failure would show up as "expected 0, got -1", which looks like the operation misbehaved rather than the setup. Another option is a boolean "needs setup" flag next to a full call, but that keeps the class name in every signature for no reason. The nullable pointer encodes the one real distinction and nothing more.

For the shared getManagedSystemName invocation I'll add a named free function, `managedSystemName`, with the 8-byte dest and the four-byte field buffer. Both the throwing case and the Missing case can point at it. A captureless lambda converts to the function pointer just as before, so the other rows stay inline. "Failures$ThrowingCalls" repeats across most rows, so a `kThrowing` constant trims them. The setupJKS and getManagedSystemNameMissing rows keep their own class names.

Edge cases: ASSERT_EQ inside the if aborts the test before the error-count checks, and that's intended. Continuing after a failed setup would produce misleading follow-on failures. For setupJKS the raw setUpRequest result goes straight to EXPECT_EQ(0, ...), which matches what it checked before. The remaining checks are untouched. They still verify exactly one record of `withClass(c.error, name)`, count errors across `trace.Messages()`, and finish by expecting `cleardataList()` to return 1, so the exception is confirmed cleared. `PrintTo` and the name generator still use `c.name`, so test names don't change.

No other code should need adjusting, since `setUpThen` was file-local. I should confirm nothing else in the file used it. The table itself is the test. After the change, every case should produce the same pass/fail outcome as before. The one new behaviour to check is that a case with a non-null `afterSetUp` whose setup fails reports the setup failure, with the trace, instead of a bare mismatch.